The benchmark programs each repeat the same boilerplate for loading the plugin module: load it, print the error to stderr and exit on failure. We want one shared way to do this, so the benchmarks stay consistent and the failure handling cannot drift between copies.

Right now the LoadedTexmaps constructor declares a local error string and calls standin::Module::Load with VELTRANE_MODULE. If that returns null, it prints the error with fprintf to stderr and calls std::exit(1). The ThreadMaps constructor in the threading benchmark has the same block, except that it assigns to module_. Two copies of identical failure handling is the cause of the problem. Any later tweak, such as a different exit code or message, has to be made twice, and a new benchmark would likely paste it a third time.

I'll move the block into a small helper, LoadModuleOrExit, declared in bench/loaded_module.h. Both constructors will include that header and assign its result to their member. The helper keeps the same semantics: it prints the loader's error text to stderr and exits with status 1, so callers can assume a non-null module afterwards. That means the null check inside the constructors can go. An exception or an optional return would make every caller handle failure again, which is exactly the duplication I'm removing. The helper's return type has to fit both module and module_, so I still need to check how those members are declared. After the move, the string, cstdio and cstdlib includes in these files may no longer be used and are worth checking. For a test, a bad module path should still print the error and exit 1, and a good one should still give a working LibClassDesc(0).